Two places read stored date and time values, the statement layer and the field-value conversion, and each carries its own copy of the same parsing rules. They can drift apart, so a value might read differently in each. Both should follow one shared rule for every accepted form.

Today Statement::dateTime and dateTimeOf each read a QVariant and return NULL as invalid or zero. They pass a QDateTime through, turn a QDate into the start of its day, and parse text as "yyyy-MM-dd hh:mm:ss", with 'T' allowed as the separator. Failing that, they fall back to parseDateText and then to a bare "HH:mm:ss" time. The one visible difference is the date a bare time lands on: Statement uses 1899-12-30, while dateTimeOf uses kEpoch. kEpoch is probably that same zero date, but I need to check before I merge the two, or time-only receipt values could shift.

I will move the logic into the text namespace next to parseDateText, because both callers already depend on it. The header then needs QVariant. Statement::dateTime becomes a single call. dateTimeOf keeps its own mapping of invalid to 0 and passes valid results to ToDateTimeValue. I will wrap s.left(19) in QString before replace, although left already returns a new string, so no const value is modified either way. Tests should cover NULL, QDateTime, QDate, text with a space or 'T', a date alone, a time alone (expecting 1899-12-30), and junk (expecting invalid, and 0 from dateTimeOf).